Data files with very many records use far more memory than their size when their table is built. Every value on line 5 becomes its own separately allocated string, and the values line itself is still kept in the job's lines beside them. A file of a few hundred megabytes of values can need several times that. Building the table of a large data file should cost little more than the file itself. The existing behaviour must not change: the same record counts, the same values, and the same errors for bad value counts and for files cut short.

Today `RecordTable` is a plain struct holding `fieldCodes`, a `values` vector, and `recordCount`. `readRecordTable` checks that the values line exists and returns an empty table for non-data files. It counts commas on lines 4 and 5 through `CountCommas` and throws `notAValidInteger(quotientText(...))` when the values do not fill whole records. It then splits both lines with `splitAtCommas`, so every value becomes its own `std::string` with its own allocation and header. `value(field, record)` just indexes that vector with `at`. For a large file this costs a string object per value, plus the original line still sitting in the job's `Lines`. That is where the memory goes.

I want the values to stay in the one line they arrive in. The table will keep that line and return `std::string_view`s into it. That makes `RecordTable` a class with a private `valuesLine_`. Constructing it only counts commas to get the value count, then checks divisibility and throws the same quotient error as before. I also make it reject empty field codes, since that would otherwise divide by zero. A table could record every value's offset instead of splitting, but that is still a number per value. So I keep only record starts, in a mutable `recordStarts_` that grows lazily. `recordStart` walks forward field by field from the last known start. `recordValues` appends the next start after reading a record, because callers mostly go in order. I also add an overload that fills a caller's vector, so a loop over records reuses its room.

Keeping the line is not enough if the job still holds its own copy. So I add `takeRecordTable`, which moves line 5 out of a mutable `Lines`. `readRecordTable` keeps its const signature by copying only the first five lines and handing those over. The other half of the saving belongs in the text-lines reader: a line that takes up at least half of the file should take over the file's buffer instead of being copied. Then the values line exists once from reading to the table.

The edge cases need care. An empty values line is one empty value, because the value count is the comma count plus one. A trailing comma gives an empty last value. `valueEnd` stops at the next comma or at the end of the line, so the last value of the last record comes out right. `value` used to throw `std::out_of_range` through `at`. It should still throw that for a field or record outside the table, so I check both bounds explicitly. The default table has no field codes and one record. For it, `recordValues` returns empty before `recordStart` can throw, and `value` throws for any field. Some code builds tables from already split values, so I keep a constructor that joins them with commas and caps `recordCount` at the count given. Those values must not contain commas. Because reads now update a cache, using one table from several threads at once would need a look.

The return type of `value` changes from `const std::string&` to `std::string_view`. The public `values` member disappears. Every caller of either has to be checked and adapted, and so does any code that builds a `RecordTable` with brace initialisation. The header comments move onto the class: the quotient-error text goes with the constructor, and `readRecordTable` refers back to it.

A test should take the values line from a data file and check that the job's line 5 is left empty. With three fields over "a,,c,d,e,", it should find two records, with the empty middle and trailing values intact. It should check that `value(3, 2)` is empty and that field 4 and record 3 throw `std::out_of_range`. It should also check that a default table yields no values for record 1. The existing tests for the quotient and list-index errors should pass unchanged.